The distance scaling tool (Menlix) still carries its own copies of plumbing that the shared tool frame should own: its own callback table, its own press and drag-start handlers that work out the view axis and decide whether the origin cross was hit, a private pick radius, a tool-text callback and a defaults routine. Every tool built this way repeats the same logic, and the copies can drift apart. The tool should only describe what is its own: gathering items on a press, whether a press grabs its custom origin, and drawing and mouse handling. Behaviour for users must stay the same.

Today menlix_drag_start and menlix_mouse_down each compute the view axis with frame_dominant_axis. Drag-start falls back to the previous axis; mouse-down falls back to 1. Both pass 1 as the last argument, which probably keeps the sign. Mouse-down clears origin_picked. In custom-origin mode it tests frame_pick against working_origin within MENLIX_PICK, 10 pixels and strict, and stops there on a hit. Otherwise it calls menlix_gather. The callback table in the instance file wires these together with frame_release, frame_change_query and the rest, and a small menlix_tool_text returns "Menlix". None of this is specific to distance scaling apart from the grab test and the gather.

I'm moving the press handling into the frame. The frame now stores the axis in frame_instance (base.axis, set from the tool's start_axis) and fills the host's table itself. So the tool only exports a constant behaviour record. It holds the sign flag (1, matching the old third argument) and a press-gather hook that calls menlix_gather. It also holds a grab hook that sets origin_picked only in custom mode when frame_marker_grabbed hits working_origin, plus draw, mouse-move and mouse-up. Keeping draw and the moves in the tool is right because they depend on Menlix state. The press logic and the axis bookkeeping are generic. menlix_view_axis must now read base.axis, and the instance's own view_axis field goes away. I still need to confirm that frame_marker_grabbed uses the same 10-pixel strict radius, that the frame's drag-start keeps the previous axis as fallback, and that its mouse-down falls back to 1.

I also drop the `base.panel` guards around menlix_show_factors in mouse-move and mouse-up. The tool declares FRAME_NEEDS_PANEL, but the panel may still be unbuilt when the mouse moves. So I need to check that menlix_show_factors, or the column helpers it now uses, tolerates a missing panel before relying on this. The header has to trade its five function declarations for the single viewport declaration. instance.cpp has to point the definition at menlix_module.scale, 1.0f, start axis 1, "Menlix" and &menlix_viewport.

Tests should pin down five things. A press on the cross in custom mode sets origin_picked and does not gather. A press elsewhere, or any press in centre mode, clears origin_picked and gathers. The axis keeps its sign, with drag-start falling back to the previous axis and mouse-down to 1. Moving and releasing with no panel built does not crash. Scale fields should still open at 1.0 on first activation only.